The test rig's USB route plays a HID device on the dummy host controller through FunctionFS, but it only ever runs at whatever speed the controller happens to be loaded with. Nothing confirms which speed the host actually enumerated the device at. So a run reported as the USB route could silently be exercising the wrong link speed. We want the rig to cover both high-speed and full-speed USB as separate routes, selectable with --route usb or --route usb-fs. A route should fail plainly when the host's view of the link speed does not match what the route claims.

Today make_usb_transport takes only the device identity and a report handler. FfsTransport::plug just calls Gadget::instance().plug(20000, error_) and trusts the result. The transport has no notion of speed at all. Speed is decided elsewhere, when the dummy host controller module is loaded, and that happens outside this code. So the transport cannot choose the speed. The most it can do is verify it. I'll pass a high_speed flag into make_usb_transport and store the expected value as the string sysfs uses, "480" or "12". The rig-guest caller maps "usb" to high speed and "usb-fs" to full speed.

For the check, I'll walk /sys/bus/usb/devices after a successful plug. For each entry I compare the idVendor and idProduct files against the identity, formatted with hex4 minus its "0x" prefix, which is probably how those files spell the IDs. I then read the speed file of the first match. read_line takes the first line of a file. A missing file just gives an empty string, so entries like hub interfaces that lack idVendor never match. If nothing matches, the speed comes back empty and plug fails with a message quoting the empty string. I want that, because a device the host never saw should not pass.

The other option is to configure speed from the transport, for example by reloading the module. That would mean managing module parameters from inside the guest, and the header comment will say speed is fixed at load time. Checking after plug keeps the gadget code untouched. The check only runs when Gadget::plug itself succeeds. unplug and the rest of the transport stay as they are.

One edge case is a second device on the bus with the same vendor and product IDs, for example from a leftover gadget. The loop stops at the first match, so it could read the wrong speed. That seems unlikely in the rig. Another edge case: the device may be enumerated but its speed file not yet populated. A test should pin down that usb passes only when the controller runs at high speed and usb-fs only at full speed. A mismatch should make plug return false with the "the host sees the device at speed" error.